The history stamps are local wall-clock times with no offset. The report currently treats them as plain minute counts. Across a daylight-saving change this gives wrong numbers. In autumn the hour repeats, so stretch lengths come out too short or even negative, and the order of measurements looks like it goes backwards. In spring the hour is skipped, so a normal run looks like it has a 60-minute gap. The report should measure lengths and gaps in real elapsed minutes, following the machine's time-zone rules (TZ honoured). It should show each stamp with the UTC offset it had. Wrong outage and gap figures around clock changes mislead anyone reading the report.

Today ReportBuilder works on StoredMeasurement::minute, a local wall-clock index. It compares minutes to set the report's first and last. It subtracts them to detect gaps against kGapMinutes, and it passes them to Extend to build outage and episode stretches. MeasuredStretch::minutes() and Gap::missing_minutes() are plain differences of those local indices. Any clock change therefore leaks straight into the figures. The spring-forward hour becomes a phantom gap, and the repeated autumn hour folds stretches onto themselves.

The fix is to carry a moment, not just a local minute. Each measurement gets an Instant holding its local minute and the offset then in force. ForEachMeasurement resolves it per run through a RunClock, so a repeated-hour minute keeps moving forward within the run. I make previous_, the run and report ends, and the stretch ends all Instants. Every comparison and subtraction goes through utc(), and the local form stays available so the writers can print the offset. I could keep the int64 fields and shift them to UTC at read time. But then the writers could no longer show the wall time the file actually says, with its offset. An Instant keeps both.

One case needs its own branch. If utc does not advance from the previous measurement, that is a backward or equal step. It can come from a clock set back by hand, or from rules that do not know a change the file went through. Extending a stretch across it would give a length below its measurement count, or even a negative one. So I close the open stretches there, just as after a gap, but I do not record a Gap. BeginRun must now default-construct the Instants, not pass zeros, and Extend takes a const Instant&.

Tests should pin the zone in SetUp (TZ=UTC) so existing expectations hold, now printed with "+00:00". Further tests should cover several things. A run through a spring change in a real zone should show no gap. An outage spanning the repeated autumn hour should count real minutes. A stamp going back should close stretches without adding a gap.